The farm worker can only convert one file at a time, which leaves a capable machine mostly idle. It should be able to take several queued jobs and convert them at once. The integration tests must be able to start workers that run several jobs at once, so that this path gets covered.

The test fixture's FarmFixture::worker starts the CLI worker with the queue URL, the in/out/log folders and a claim timeout. It has no way to ask for concurrency. The worker verb is getting a jobs option, and a pool now stands where the single QueueWorker stood. Tests need to drive that. The simplest route is to add a trailing jobs parameter to worker() that defaults to 1, so existing calls keep the current single-job behaviour. Then always pass "--jobs" with its value, rather than adding the flag only when it isn't 1. That keeps the argument list uniform, and it exercises the option's parsing even in the default case.

The header declaration needs the same default and a short comment. With one job, the log lines are probably written as they happen. With several, they are probably grouped per job.

Tests should check that several files handed to a multi-job worker all finish. They should also check that each Finish line still appears once in the day logs.